Sequential Huffman block decoding is slower than it should be. The per-block routine keeps a local copy of the bit reader so the compiler can hold it in registers, but moving that state in and out of the caller's reader on every block appears to cost a pipeline stall. Decoding is per-block hot work, so I want this overhead gone while the decoded coefficients stay bit-for-bit identical.

DecodeBlockSeq copies the whole BitReader into a local with `br = in` and writes it back with `in = br` at the end. The compiler is free to do those copies with wide moves. At the end of one block, the fields may be stored in narrow pieces (the int `bits`, the bool `stopped`, and so on). The next block then reads them back with a wide load, and that load cannot be forwarded from the smaller stores, so it stalls. I plan to copy field by field in both directions. On the way out I skip `end`, because decoding never changes it. Writing the struct straight through the reference would avoid the copy, but it would probably cost keeping the state in registers across the stores to `blk`.

Refill now always tops the buffer to 56–63 bits in its fast path, so calling it unconditionally every step is tempting. I keep the `bits < 16` guard anyway, so the refill stays off the dependency chain from one table lookup to the next, and I say so in a comment. The fast path relies on `bits` being below 64 when `bits |= 56` runs, which the guard keeps true.

Tests should check output identical to the previous decoder across many consecutive blocks. The streams should include 0xFF stuffing, a marker near the end, and fewer than eight bytes remaining. They should also confirm that `zeroBits` and `stopped` carry back into the caller's reader.